When the spooler writes a note or a run's results under a command file's errors name, it reuses whatever file already sits there and overwrites it. If a reader has that file open, the write fails. A failed read looks the same as an empty file, and an error code can be lost on the way to the message. The errors name should always end up as a file the spooler made itself. Results should still reach it while someone is reading it. Callers need a clear difference between "failed" and "empty" or "unknown", so the messages and fallbacks are right.

Today the file helpers lean on one writer, WriteFileAs with no sharing, and WriteWholeFile opens it with CREATE_ALWAYS. That means WriteNote and the port-not-opened path write into whatever already lies at the errors name. That file may have been left by an earlier run or put there by someone else. Because the handle is opened with no sharing, any reader holding the file open makes the open fail. The fallback to a ".notwritten" name then kicks in even though the name itself was fine.

I want two writers with clear intent. WriteNewFile uses CREATE_NEW and no sharing, so it fails on a taken name and the file is always the caller's own. OverwriteFile uses TRUNCATE_EXISTING with read, write and delete sharing, so it only touches an existing file, and open readers do not stop it. WriteNote first clears the name (move aside, then delete) and only then creates the file fresh. If another process grabs the name between those two steps, CREATE_NEW fails and the existing ".notwritten" fallback handles it. That is why I prefer clearing plus CREATE_NEW over keeping CREATE_ALWAYS and changing ownership afterwards.

ClearName returning bool is a weak point. ClaimNames calls GetLastError after it, but by then PathExists and possibly DeleteFileW have run, so the code in the message may not be the move's. I make ClearName return the DWORD itself: ERROR_SUCCESS when nothing is there or the move worked, otherwise the error taken right after MoveAside fails. I still need to check that MoveAside and PlaceAside leave the MoveFileExW error as the last one when they give up. A failed delete of the ".stale" copy is ignored, since the name is already free. ReadWholeFile gets the same kind of treatment and returns an optional. Publishing results must not confuse "could not read the work file" with "the run wrote nothing".

SameFolder has the same ambiguity. It returns false both when the folders differ and when either one cannot be identified (missing, or the root of a drive or share). I change it to return nullopt in the unknown case and compare only when both ids exist. Its callers need a look, because each one must now decide what "unknown" means for it.

LetOwnerRead leaves this file. The queue now calls a ShareWithOwner helper, and the spooler still calls a LetOwnerRead that takes the queued file, so that is probably a member elsewhere now; I should confirm both exist before removing the free function and its declaration. In the header, the comments for ClearName, WriteNote, SameFolder and ReadWholeFile need to match the new return values. WriteWholeFile gives way to WriteNewFile and OverwriteFile, so any remaining callers must pick one of the two.

Tests should pin these behaviours down:
- WriteNewFile fails on an existing name and leaves that file untouched.
- OverwriteFile succeeds while another handle holds the file open with full sharing, and fails when the file is missing.
- ClearName returns a nonzero code when the file is held without delete sharing, and ERROR_SUCCESS for a missing path.
- WriteNote replaces a planted file with a new one that holds only the note, and falls back to ".notwritten" when the name cannot be cleared.
- ReadWholeFile returns nullopt for a missing file but an empty string for an empty one.
- SameFolder returns nullopt when a path is missing, and true for two spellings of the same folder.